The benchmark programs each carry their own copy of the same strict number-parsing helper for their command-line options. The copies should be replaced by one shared version that all of them use, so that every tool reads numeric options the same way and a fix only has to be made once.

Today the capture generator and the benchmark runner each define an identical ParseNumber template in their anonymous namespaces. It calls std::from_chars and succeeds only when the error code is empty and the whole string was consumed, so trailing junk is rejected. Both programs already include the shared bench support header for kDefaultTlm and Median, or can include it cheaply. That header is the natural home for the parser. I move it there as an inline-able template in veltara::bench, add charconv, string_view and system_error to the header, and update its top comment to match.

Each program then drops its own copy and its now-unused charconv and system_error includes, and pulls the shared one in with a using-declaration. Call sites keep the same name, so they stay as they are. The behaviour must not change. A test should check that full numeric strings parse, and that empty text, a trailing character, a leading sign an unsigned type rejects, or an overflow all return false.